Several failure modes in the forms runtime pass silently or crash. A misspelt key in a form design is dropped without a word. A handler that subscribes to a misspelt event never fires. A misspelt late-bound member name goes unreported. If a host widget deletes a form's window, the form still believes it is loaded. Destroying a form while its modal Show is running is unsafe. Only runtime errors reach the error reporter; other C++ exceptions do not. In tests, an error that escapes a handler does not fail the test. All of these should be reported clearly, and the form should recover.

At the moment the design keys reach each control's applyDesign as a plain QVariantMap. Nothing tracks which keys were read, so a typo such as "captoin" for "caption" just disappears. Event subscription through on() and advise() accepts any name. The window registry, the handle map and the activation bookkeeping live in file-level statics: g_nextHandle, handles(), g_activeTop, g_activation, and loadedForms(). The default error reporter writes a qWarning and pops a QMessageBox itself, skipping that box when running offscreen. That means tests cannot watch what the user would see, and a test binary cannot turn an escaped error into a failure.

For misspelt keys I want a key set that remembers which keys a control consumed. A control can also explicitly waive keys it deliberately does not support; the tab control waives its focus-rect and tab-style keys, and a top-level menu waives "visible". Any leftover key is warned about with the form and control names, in the form "Form frmMuestra, control cmdAceptar: unknown design key 'captoin'". A warning fits better than an error here. Old designs carry keys we legitimately ignore, and refusing to load a form over one stray key would be worse than the typo itself. Every control's applyDesign signature changes to take the new key type, and the test's OutsideControl has to follow.

For events, each control and the form declare the names they raise. MenuControl raises Click, the tab control raises Click and KeyPress, and the form raises Load, Activate, Resize and Unload. Subscribing to anything else raises error 459. The name match stays case-insensitive, so "click" is accepted while "Clik" and "Activar" are rejected. Late-bound members follow the same idea: the form gets a declared member list, and idOfName on an undeclared name raises 438. The LateBoundMembers test therefore has to declare "Transaccion" first.

The host-deletion case comes from the form holding only a QPointer to its window. When the window dies, nobody clears loaded, and the global maps keep an entry keyed by a dangling address. I will remember the window's address separately and react to its destroyed signal. From that I drop the handle and loaded-form entries, mark the form unloaded, and skip the Unload event because the window is already gone. A later Show must then build a fresh window with a new handle and run Load again. Outside controls must still be released exactly once per load. In the same spirit, the shared state moves into an object owned by the application, so nothing outlives the QApplication between tests. The modal Show has to detect that its own form was destroyed while it was waiting, and then return without touching members.

For errors, every exception that escapes a handler goes through one guard. A com::RuntimeError keeps its number. A std::exception becomes 5 with its what() text. Anything else becomes 51 "Internal error", the same mapping that guardExport uses at the export boundary. The default reporter hands the message to the message presenter with the critical style 16, the application name as title and the number as id, so a recording presenter can observe it. The test fixture keeps the binary's starting reporter. That reporter should probably record a gtest failure, so that an escaped error fails the test.

The tests should pin down the following. There is exactly one warning text for a misspelt key. A host-deleted window leaves the form unloaded with its handle unresolvable, and Unload does nothing then. Re-showing yields a new handle, a second Load and a second release. Resetting the form during its modal Show leaves it null afterwards. The three reported strings come out in order, and the form stays visible. The presenter receives text "Sin conexión" with style 16. The starting reporter produces a nonfatal failure containing "Fallo al guardar". The numbers 459 and 438 come back for the misspelt event and member names.